The forms library is now shared with a public catalogue program that has no staff login, so windows opened there should appear plainly: no rights asked for and nothing logged. The header comments still say the main window's OpenFunctionWindow applies rights, which misleads anyone building a non-staff program.

Two comments in this forms header describe rights handling. One says to register a window in shell/FunctionWindows.cpp and that OpenFunctionWindow applies the rights. The other says the main window's OpenFunctionWindow hides actions whose "rightTag" right the user lacks. Both assume every program is the staff program. With the catalogue reusing these forms, rights checks and logging belong only to the staff program's opener. A program that installs no opener of its own just runs the window. The comments need to say that, or a reader will expect rights to apply everywhere. TRightTag and its values stay as they are. Only the wording changes, to "staff program's OpenFunctionWindow" and "staff window".

The behaviour itself lives elsewhere, and the tests should pin it down. Without the staff program, a plain factory's dialog opens and its result comes back. An empty factory gives Rejected. UserLog_tab gains no rows. "关于" starts with the application title and the version line. When a program installs an opener, it takes every opening, editors included: RunEditor passes the code -1, returns the opener's result, and leaves the dataset back in Browse.